The four means of a point (P0, D0, K and E) should be written the same way wherever a lot's points are shown. Today the CSV export formats them itself. A table view of the points now needs the same text. The precision, one decimal for P0, K and E and three for D0, and the blank shown for a missing mean should be settled once and shared, not copied.

Right now this CSV file owns a public `MeanText(has, value, decimals)` helper, declared in its header. `PointsCsvLines` calls it four times, with the decimals 1, 3, 1 and 1 chosen at each call. So the knowledge of which mean gets which precision sits at the call site. Any other caller, such as a points table model, would have to repeat those four choices and could drift from the CSV. I'd rather move the whole rule into one function that takes a `PointValues` and returns the four texts in column order. The formatting lambda stays private to that function. I'll put it next to the other point code, and the CSV then appends its result between the counts and the verdict. That is better than keeping `MeanText` public and exporting the decimals as constants, because callers only ever want all four at once.

Removing `MeanText` from the header means anything else that calls it has to move to the new function, and that still needs a look. The output must stay byte-for-byte the same: a missing mean still gives an empty field, and the column order P0, D0, K, E is unchanged, followed by the verdict or a blank for excluded points. A test should pin one CSV line that has a mean missing, a D0 with three decimals, and an excluded point.